When the program is started only to print a file from the command line, the run always ends with a zero exit status. This is true even when nothing was printed. A script then cannot tell a real print from a failure, such as no printer, a missing file, nothing to print, or a refusal to replace an existing PDF. Such a run should end non-zero unless something actually went to a printer or a file.

Today InitInstance works out bPrint from the shell command, feeds the start files to cmdInfo and calls ProcessShellCommand. When that returns false, it closes the document and ends. Nothing records whether printing happened, so the process status cannot reflect it. The printing side already counts nothing. I'll have AfxPrintPages increment a counter when painter.end() succeeds, skipping the preview's picture engine, and expose it as AfxPrintedCount. A run-level counter is better than threading a result back through ProcessShellCommand and every module's print path. It also covers every reason for failure at once.

In InitInstance I take the count before processing. I set m_nStartExitCode to 1 for a print run and 0 otherwise. I reset it to 0 only when the count grew. main probably needs to return GetStartExitCode() when InitInstance ends the run, and that still needs a look. A test should pin several cases: a print with no printer gives 1, a declined overwrite gives 1, a successful print gives 0, and a preview does not count.